A slowdown whose four pre-warning cells begin one cell earlier than usual (the case where the start lies 25 m before the end of an even cell) is not recognised today. The emitted "rallentamento" row then gets the wrong flag and fourth-value number, its start position is off by 25 m, and the explanations point at the wrong cells. The length value is also computed from cell indices, so it does not match when the start is shifted. These rows should decode correctly and stay consistent with the start position actually reported.

Right now `rallentamento` finds the warning cell `a` with `cella_avviso_di`. It then asks `celle_prima_dell_avviso` to check the four cells at `a - 1 - k` for k from 0 to 3. Each must have type `cella_prima_dell_avviso` and `dato1 == k + 1`. If any is missing, `schema` is -1 and `f_ta` can only be true through the `schema == 0` branch, which is false too. So a block laid out one cell earlier is simply ignored. The start `x` comes from `metro_cella_piu_uno(s)`, plus 10 in the `s == cella_con_avviso - 1` case. The length is `50 * (e - s)`, which does not take either adjustment into account.

I want the helper to take the index of the first of the four cells directly, so it scans `b - k`. The caller keeps that `b`. It tries `a - 1` first and, only when that fails and `a - 2` is even, retries at `a - 2`. The default placement keeps its priority, so existing inputs decode as before apart from the length value. Passing the base index is simpler than giving the helper a second offset parameter. The same `b` then drives the loop that calls `spiega` on the four cells, so the explanations follow whichever layout matched. I still need to check that any other callers of `celle_prima_dell_avviso` are updated to pass `a - 1`.

When the earlier layout is used, the slowdown starts 25 m sooner, so I subtract 25 from `x`. The length becomes `50 * (e - 1) - x`, measured from the real start to the end position tied to `e`. That also reflects the +10 shift, which the old formula ignored. That is a deliberate change in output for the `cella_con_avviso - 1` case too, so existing expected outputs there probably need updating. The parity test only applies once `avviso` is true, so `a` is a valid warning cell.

Tests should cover several cases: a standard layout at `a - 1` that still decodes unchanged apart from the length value; a shifted layout at `a - 2` with `a - 2` even, giving `f_ta` set, `x` reduced by 25, and the explanations on the four shifted cells; the same shifted layout with `a - 2` odd, which stays unrecognised; and the schema-0 variant with `dato2 == 0` in both placements.